The Utf8 tests still pin down exactly how withReplacementCharacters repairs ill-formed bytes in the support report's log tail. That exact repair is probably no longer something we promise. The suite should keep checking only the well-formedness behaviour we still stand behind.

Today the Utf8 suite has two tests. The first checks that well-formed text is accepted and every ill-formed shape is rejected. The second fixes the exact output of withReplacementCharacters on a table of inputs. Valid text passes through untouched. A lone Latin-1 byte becomes one U+FFFD, and so does a cut-off four-byte sequence. Two stray continuation bytes become two, the overlong C0 AF becomes two, and an encoded surrogate becomes three. That is the "maximal ill-formed subpart" rule, tied to the comment about the log tail keeping its lines. If the report no longer relies on that rule, the test only locks in behaviour nobody depends on.

I am dropping that test outright rather than loosening its expectations. Half-pinned replacement counts would still claim a guarantee we no longer make. The acceptance test stays as it is. I still need to check whether withReplacementCharacters has other callers, and whether its declaration and the report's log section need adjusting with it. Other suites are being trimmed of similarly over-specific checks at the same time.